The vertical aligner's tests each build their own scaffolding. Each one sets the stereo views before its nodes are made and casts the node's first op to the plugin by hand. The panel test also spells out `p.node.knob(name)->setValue(...)` and the full knob manager name on every line. The copies have drifted apart. Some view setups never put the views back, so one test's views can leak into the next. I want the knob-change tests to use the same shared view setup and plugin access as the other aligner tests, and to read more shortly. What they check must not change.

Today the knob-change test has its own `StereoViews` base. Its constructor calls `OutputContext::setViews({"left", "right"})` and it has no destructor, so the views stay set after the test ends. `Panel` derives from it so that the views exist before the `source` and `node` members are built, because the node's view knobs take their defaults from the views. `kv()` reaches the knob manager through `static_cast<VerticalAlignerPlugin*>(node.firstOp())`. The last test repeats that cast to read `preBlur()`. The data provider and display tests carry near-copies of the same base, one of them with three views. The node test already has a `Views` struct that resets the views in its destructor, plus a `plugin(Node&)` helper, but both are local to that file.

I am moving those two helpers into a shared header in the `AlignerTest` namespace, next to the flat plate source, and pointing every aligner test at it. For this file that means including the shared header in place of "FlatPlate.h". `AlignerTest::FlatPlate` is still used for the "Frames" description, so the header probably brings it in. The direct includes of the plugin header, Iop and Node can go if the shared header covers them. I still need to check that it does, since `VerticalAlignerKnobManager` and `Node` are named here.

`Panel` becomes a subclass of `AlignerTest::Views` and passes `{"left", "right"}` from its constructor. Base classes are constructed before members, so the views are still in place when `node` is built. That ordering is the whole reason the setup sits in a base class rather than a member, and it keeps working. On the way out, the members are destroyed before the base, so the nodes go first and then the views are cleared. The `Question::setAnswer(std::nullopt)` reset in `~Panel` stays as it is. `kv()` and the blur check both go through `AlignerTest::plugin`, so the cast lives in one place.

For readability I am adding a `set(name, value)` helper beside the existing `press` and `on`. I am also aliasing `VerticalAlignerKnobManager` as `K` so that values like `K::Transform`, `K::Custom` and `K::Rectilinear` fit on one line. `set` takes a double. Integers and the manager's enum values should convert to it implicitly, which is probably fine if the enums are unscoped, as the old direct `setValue(VerticalAlignerKnobManager::Transform)` calls suggest. I could have kept writing `p.node.knob(...)` everywhere or added one helper per knob. One small helper in the style of the two already there is the smallest change that reads well.

A subtle point is that the shared `Views` now clears the views on destruction, which the local `StereoViews` never did. Any test that quietly relied on views left over from an earlier test would now see none. Every fixture here sets its own views, so that should not matter, but a full run in one process is what would show it. The node test's merged views-and-splits case and the display test's three-view fixture make the same move in their own files.

No assertion in this file changes. Key All still ends at frames {1, 31, 61, 91}, then 99 keys with step 1 and no key at 100. The reset question and the view change still clear matches. The presets still give 0x2|0x4|0x8, 0x3E and 0x1, with Custom and Full recognised. The enabling rules still hold, and the blur size still ends at 24. The point is that the same expectations pass on the shared scaffolding, and that they pass in any order alongside the other aligner tests now that the views are reset between them.